When the registry store refuses a write after the service has started (for example, the disk is full), the version stamp and trace-switch writes currently fail silently. An operator has no way to see why the stamp is missing. The refusal should be reported on standard error, naming the store's problem and what was not kept. It should appear only once per run, so that repeated refusals do not flood the output.

Right now `WriteVersionStamp` and the missing-switch branch of `TraceLine` both call `WriteKitValue`. That function collapses everything into a bool, and both callers ignore it. `OpenKitKey` also discards its status: it returns nullptr on any open failure other than ERROR_FILE_NOT_FOUND, and again if the create fails. No LSTATUS ever reaches a caller, so nothing can say "full". I'll let `OpenKitKey` hand back the status it got from open or create. I'll add a small `SetKitValue` that returns the real LSTATUS from open or set, and keep `WriteKitValue` as a thin bool wrapper over it so its other callers keep the same contract. Both write sites then pass the status and a short label ("the version stamp", "the trace switch") to a reporting helper in a separate storecheck header. That helper decides whether to print. It has to remember that it already spoke this run, so that a second refusal adds nothing.

The test injects ERROR_DISK_FULL on registry Set with a count of 2, calls `WriteVersionStamp`, then `TraceLine`, and captures stderr. It should pin down four things. The output starts with "Tiltwatch: registry store ". It mentions "full". It carries "(the version stamp is not kept)" followed by a newline. It contains exactly one newline. It should also check that the stamp value stays empty. The faults need resetting before the output is read, so later tests see a clean store. The once-per-run state probably needs a reset hook between tests too; I still need to check that against the fixture.